The command-line exporter lets too many mistakes through. It knows only A4 and Letter, so A3, A5, Legal and Tabloid have to be typed out in millimetres. A mistyped increment can start a run of huge numbers of slices that takes hours to write. Text that holds no number at all cannot yet be refused where the window would find none. A PDF cannot be written to standard output, and there is no way to centre the section on the sheet. The exporter should catch these mistakes early and offer these conveniences.

The options header holds ExportOptions and the readers the command line uses. ReadPaper takes only "A4", "Letter" or "WxH", and a test currently expects "A3" to fail. I want to add A3, A5, Legal and Tabloid, in any case, with the sizes their standards give in micrometres: A3 297000 by 420000, A5 148000 by 210000, Legal 215900 by 355600, Tabloid 279400 by 431800. "A6" stays refused, and the test should say so, so the list is clearly closed rather than a pattern. The comment on ReadPaper should name the whole list.

For numbers, the window reads with TextToReal, which takes the longest leading number, so "2abc" is 2 there. I don't want the exporter to be stricter than the window. I only want it to refuse text in which the window finds no number at all. HasLeadingNumber copies that rule: blanks, an optional sign, then a digit, or a point followed by a digit. The test should pin "+.5", "5." and "1e-9" as accepted, and "", "-", ".", "+.", "e5", "nan", "inf" and "x1" as refused. Rejecting nan and inf matters because a strtod-style check would accept them.

The page cap goes into the options as maxPages, with kDefaultMaxPages set to 100,000. A comment explains the figure, about 40 GB of PNG at 600 dpi on A4. Going over it is a bad argument (exit 2). I keep it configurable so that a real long run can still go through. A center flag joins the options. "-" as the output, kept in one constant, means a PDF on standard output. The help text, the exit-status footer and the parser all need updating to match.